The client API connection makes the idle loop wake for every small piece of input that trickles in. That costs a wake-up and system calls per tiny change. Input should be read in larger batches during the idle wait and fetched when the monitor asks for messages. Nothing may be lost or left sitting unread.

Today waitForClientApi reads input as it arrives. waitWithClientApi then calls takeMessages on what got queued, so every small change from the client wakes the monitor. I plan to have the backend's idle poll wake only once a good deal of input has come or the connection ends, using a receive low-water mark. Small input would then wait in the socket until the core asks for it. That needs an explicit "read what has arrived, without waiting" entry point, receiveClientApi. I call it at the top of takeMessages instead of draining inside waitWithClientApi. Otherwise the trickle would sit unread until the next big burst. The threaded backend reads on its own, so its version does nothing.

A closed or null connection must be a no-op. Tests and helpers that wait and then take a message, such as the loopback tests' receive loop and the closed-connection test, also have to call receiveClientApi after waitForClientApi. A test should pin down that a small message, below the wake threshold, still arrives after a short wait followed by a receive call. It should also check that Closed still reads after earlier messages.